When a star has a TimeOffset, the times stored for the light curve have that offset taken off. Several places still show those reduced times as if they were full Julian Dates. The affected places are the period analysis window summary, the period search dialog summary, the JD scale labels, and the mouse readouts. Typed fold epochs are also read wrongly. All of these should show and accept real times, with the offset added back.

PeriodAnalysis keeps the observations as loaded, so their times have the star's TimeOffset subtracted. View() formats the first and last time straight into the "JD %2 to %3" summary. It gets the reduced values because the class has no knowledge of the offset. I will pass the offset into the constructor, store it as timeOffset_, and add it only where the times are formatted for display. The stored times and the history stay reduced, so the search math is untouched. The new parameter defaults to 0, so existing callers compile unchanged. PeriodController::Search has to pass ctx_.state.star.TimeOffset.

The same display gap exists elsewhere. The mnuPeriod_Click summary, WriteJDScale, PlotReadout and JDScaleReadout all need the offset added. For folding, a typed epoch is in displayed time, so I subtract the offset back out before calling FoldAt. A blank epoch probably gets its default from the reduced data, so it should not be shifted. Tests should check that the summary shows first and last time plus the offset. They should also check that a typed epoch folds at the same phase as the equivalent reduced epoch, and that a blank epoch is left unchanged.